Timer ticks reach the program through a system callback, with the timer object's own address as its id. They should come to the owner window's procedure as ordinary WM_TIMER messages, so a tick is handled like any other message that window gets. The window's own timers, with other ids, must still reach its default handling.

Right now TTimer sets its timer on the owner's window with a static TIMERPROC, Elapsed, and finds itself from the id, which is the object's address. TWinControl::HandleMessage has no WM_TIMER case, and the window never sees these ticks. I want TTimer to register with its owner window, at most one per window, and use a fixed id, TTimer::kId. The window then keeps a timer_ pointer, which TTimer sets and clears through CarryTimer.

In HandleMessage I add a WM_TIMER case that calls a const OnTimer(id). It calls timer_->Elapsed() and returns 0 only when a timer is registered and the id matches. Any other id, or no registered timer, breaks out so the window class's own timers keep their default handling. I need ExtCtrls.h for kId and for Elapsed. Elapsed should do nothing once the timer is disabled, because a tick may still be waiting in the queue. Tests should check that a tick reaches OnTimer through the window, and that a foreign id is passed on. They should also check that nothing is probed while an error box is up.